The project's many mutexes have no enforced acquisition order. A thread taking two of them in opposite orders can deadlock, and today nothing catches this. The mixer's lock should take part in a project-wide lock ordering, so that ordering mistakes involving it are detected instead of silently risking deadlock.

The mixer header guards its state with a plain std::recursive_mutex, m_mutex. Other parts of the code take it too: the settings, the device manager, the fade timer, and callbacks that run on audio-library threads all hold locks of their own. With plain mutexes, nothing stops two threads from nesting these locks in opposite orders. I am moving the whole project onto ranked mutexes from util/RankedMutex.h, and the mixer's turn is part of that. I replace m_mutex with a RankedRecursiveMutex at LockRank::Mixer, named "mixer", and drop the <mutex> include. Its recursive behaviour has to stay, since the mixer probably re-enters its own lock.

Doing this as a drop-in member swap keeps the call sites unchanged. That assumes the ranked type works with the std::lock_guard and std::unique_lock uses in the source file, so the source still needs a look for anything that expects the native type. One example would be a std::condition_variable, which other classes in this conversion switch to condition_variable_any. Where Mixer sits among the ranks matters. It has to come after anything held when calling into the mixer, and before Settings, AudioDeviceManager and FadeTimer if it calls into them while holding its lock. The mixing-thread path reads its atomic without locking and stays lock-free. A test should take the mixer lock, then take a lower-ranked lock, and expect the ordering check to fire.